The audio conversion classes name their private members in lower camel case after the m_ prefix, as in m_inputRate, m_row and m_inputChannels. The wanted convention capitalises the first letter after the prefix, as in m_InputRate. The header for the audio convertor should follow that convention, as should the channel-mapping input converter. Nothing should change for callers. The public getters keep their names and return the same values, and construction, conversion and error messages behave exactly as before. The aim is consistent naming that is easier to read and search across this code.

The convertor class keeps its configuration in m_inputRate, m_outputRate, m_inputType, m_outputType, m_inputChannels and m_outputChannels. Its runtime state is m_nextInput, m_nextOutput, the step pointers m_sampleStep, m_stridedSampleStep and m_channelStep, and m_rateState. The inline getters in the header read these fields directly. The only problem is the naming style, so I'm renaming to the m_Capital form and not changing any types, initializers or default values. The defaults stay as they are: 0 for the positions, nullptr for the step pointers, and value-initialized for the rate state.

A rename in the header breaks every use in the source file. That includes the constructor's initializer list, ThrowSampleTypes, ChooseSampleStep and ChooseChannelStep. It also includes the Convert, ConvertRate and ResetRateConverter bodies, which probably use m_nextInput, m_nextOutput and m_rateState. I'm doing the channel-mapping converter in the same sweep, renaming m_map, m_row, m_table and m_inputChannels, along with their uses in Init, GetSelectedVariant, InputStep and the dispatch through m_Row. The constructor parameters inputRate, inputChannels and so on keep their lower-case names, so they stay distinct from the members.

I'm renaming only private fields, and public names like GetInputRate and GetOutputChannels stay unchanged, so no caller outside the classes should need edits. I still need to check for friend classes or tests that reach into members directly. The compiler will catch any use I miss. The main risk is a half-renamed identifier that happens to resolve to something else, such as a local variable. The existing tests for conversion, channel mapping and the error paths should pass unchanged, and they confirm that behaviour is identical. No new test is needed beyond a clean build.